Dialog IDs for the input dialogs are defined in more than one place. This file keeps its own private constants for the project properties, pile top, Fleming, downdrag and display options dialogs. Other code, such as the event loop, the button table and the tests, refers to the same dialogs through its own copies or shared headers. When an ID changes or a caller needs to name one of these dialogs, the copies can drift apart without anyone noticing. Each input dialog's resource number should be declared once, in a place every caller can include, so all code agrees on which dialog is meant.

Right now this file declares its own dialog numbers in its anonymous namespace. kPropertiesDialog is 101, kPileTopDialog is 165, kFlemingDialog is 191, kDowndragDialog is 163 and kDisplayDialog is 161. It passes them to kit::WDialogLoad and kit::WDialogSelect in the fill and read functions. The event loop and button table also have to talk about these dialogs, for example to hide them or route their buttons. The input tree test is also moving to shared names like kStartDialog and kInputTreeDialog instead of a local literal. So the numbers end up existing in several files, and keeping them in sync depends on discipline.

I'm moving the dialog IDs into a module-level input IDs header, input/input_ids.h, which the event loop, button table and tests are also starting to include. Here I drop the five dialog constants and include that header. Callers then use the shared names kProjectPropertiesDialog and kDisplayOptionsDialog where they used the local short names. The pile top, Fleming and downdrag dialog constants go away as well, so their fill and read functions will use whatever names the shared header gives them. I need to check that every use in this file resolves. The field and control numbers, such as kPileTopField, kMsField, kDowndragGrid and the column indices, stay local because only this file's dialogs use them. The same goes for the kProjectTexts and kDisplayChecks tables. Dialog IDs are the only part that crosses files.

One alternative was to keep the locals and have the header alias them, or to put the IDs in one big application-wide IDs file. Other callers are moving away from app-level includes toward per-module ID headers like soil_layer_ids.h and lateral_ids.h, so an input-owned header fits that direction. The view state header is moving from app/ to base/, so this file's include has to follow it. Otherwise the build breaks.

The main risk is a value mismatch. The shared constants must carry exactly 101, 165, 191, 163 and 161. If they don't, the wrong resource gets loaded and the fill calls write into fields of some other dialog. There is also a naming risk. A shared header pulled into the anonymous-namespace context could collide with local names like kGroundLevelField, and the button table used to have its own kGroundLevelField with a different value. I'll check that the shared header declares only dialog IDs and not field numbers that clash with these locals.

A test should open each dialog through its fill function and confirm that the dialog selected is the one the shared constant names. It should also check that a read round-trips values, for example the project text fields and the display option checkboxes. The input tree test will also exercise the shared-ID path. Running the wider suite should catch any ID that came out with the wrong number.